The refusal of a damaged self-extractor lives in two places. The driver checks for bytes past the program's image with no archive behind them. Extraction separately rejects an option block that cannot be read or is not signed. The message text sits in an unrelated header. I want both checks in one place, so that both refusals stay consistent and the driver and extraction code stop handling archive layout details.

Today driver_run has a private helper, damaged_self_extractor. It opens argv[0], asks executable_bytes_past_image how many bytes follow the image, and calls the program damaged when that count is above zero. driver_run tests this in its own else-if branch and reports ERROR_OPTION_BLOCK with DAMAGED_SELF_EXTRACTOR_TEXT. That branch never sets exit_status, so ui_report_error probably does not return. In a different file, extraction_run reads the block through archive_current and se_read_options. On a negative status it reports that status with the same text. Two callers share one message and one idea of damage, and the layout headers are pulled into the driver only for that helper.

I will move both checks into a new damaged-check unit, along with the message constant. driver_run's last branch then makes one call with argv[0] before build_run. This only keeps the old behaviour if the new function does not return on damage, so I need to confirm that. extraction_run gets one call that fills the block. Its local status then becomes a const holding only the archive_extract result. The includes of executable_image.h and layout.h go from the driver. Tests should pin down three cases. A truncated self-extractor is still refused with ERROR_OPTION_BLOCK and never reaches build_run. A plain program with nothing appended still builds. An unsigned or unreadable block still reports its own status code.